A timestamp frame read from a file only gives back a parsed date, so callers cannot tell what the file actually held. A year-only "1999" looks the same as a full date. Callers need the exact text that was read so they can report or compare it faithfully.

Right now TID3TimestampFrame::ParseContent reads the encoded text, turns it into FDateTime with ParseID3Timestamp, and keeps the raw text only in FUnreadableText when no date comes out. A frame whose text parses well, such as a bare year, exposes nothing but the QDateTime. Anything that wants to show or compare what the file said has to go back from that date, which cannot recover "a year alone" from a filled-in date. I'll store the read text in a plain QString member next to FUnreadableText and return it through a const accessor. I won't widen FUnreadableText, because it drives the write-back path and should stay limited to the no-date case.

The member is assigned in ParseContent before parsing, for every read, readable or not. A frame built in code and never parsed leaves it empty, and the header comment says so. SetDateTime leaves it alone, so it keeps reporting what the file held even after a date is set. That should be checked against how callers use it.

Tests should pin down three things. A parsed "1999" must return "1999" while DateTime still parses. Unreadable text must be returned as it was. A freshly constructed frame must return an empty string.